The screensaver-library benchmark only measures one size, a library of 1,000 photos. With a single size I cannot tell which costs grow with the number of photos and which are fixed. I want it to run for a small library as well as the large one and report both sets of numbers side by side.

It also reports the longest stall of the window's thread counted from the very start. That figure then includes building and showing the main window, which blocks by nature. The stall figure should cover only the stretch after the window is on screen, while the library arrives and is listed. That is the part where the window should stay responsive.

Today BM_ThousandPhotosLibraryInView fixes the count with a constexpr of 1000, writes that many photos into a temporary library, and builds a DeviceManager and a MainWindow. It then shows the window, selects the screensaver page, and waits until the rows are listed and the first one has its thumbnail. It reports the elapsed time, the growth in resident memory, and the longest gap between ticks of a 5 ms precise QTimer. That timer and its QElapsedTimer start right next to the main clock, before the environment and window are constructed. So the longest-gap number absorbs the synchronous construction and first show of the whole window. That is not the thing I want to watch.

For size, the simplest route is to read the count from state.range(0) and register the benchmark with Arg(10) and Arg(1000). This is better than copying the function for a second size, because the setup, the wait condition and the reporting stay in one place. The name no longer fits once it takes an argument, so I rename it BM_PhotoLibraryInView. The header comment changes to say it covers 10 and 1,000 photos. The registration keeps UseManualTime, milliseconds and a single iteration.

For the stall figure, I move the whole timer block until after window->show() and window->select(SidebarItem::screensaver). That covers the QElapsedTimer, the gap variable, the connect and the start. I add a short comment saying the window is built before the library arrives and should stay live from there on. The main clock and the memory sample before it stay where they are. So the reported time and memory still cover the full start-up, and only the gap measurement narrows. The header comment needs the same correction: the gap now runs from the window's showing until a moment after, not from the start. Because the timer is declared inside the loop body after the window, it is destroyed before the window. It goes out of scope in reverse order, so its lambda's captures are gone only once it has stopped.

What the two sizes should expose is work that scales per row on the window's thread. refreshRows, for instance, currently builds the full photoRows() list on every call. That is quadratic when rows are refreshed one at a time. It is reworked alongside to index the layout directly, on the assumption that the list layout holds only rows in model order. That assumption still needs checking against how rows are inserted and removed. The 10-photo run should show a gap near the 5 ms interval. Against it, the 1,000-photo run should make any remaining per-row blocking visible as a larger gap, not as noise from window construction.